The integer division that gives a chord's slope is private to the reader and never checked against the machine's own division. Now that the slope can come from either, depending on the platform, they must agree bit for bit for every 0 < n, d < 2^32.

Today the slope comes from a static quotient routine. It does long division until it has 53 bits and a guard bit, and keeps the remainder as a sticky bit, rounding to nearest with ties to even. I am changing the slope so that, where FLT_EVAL_METHOD is 0, it reads the bits of the hardware's (double)rise / (double)length, because that is faster. On x87 the hardware rounds twice, so there I keep the integer routine. The two paths must therefore agree exactly, or the front end's table differs by machine. So I export the routine as divide_exactly in the header, which lets a test call it.

The test draws numerators and denominators across random bit widths from 1 to 32, so small values are covered as well as values near 2^32. It runs a million cases from test_seed(). Each result, scaled with ldexp(m, e), must equal the hardware quotient. Each significand must also be normalized, at least 2^52 and below 2^53, which is the form the hardware path returns.